In a hyperbolic window, a circle of the plane of the drawing can be about a point outside the disk, such as the centre of an arc at right angles to a circle. Today that centre is drawn with a marker and a label as if it were a point of the window. It should get neither marker nor label, because it is not a point of the hyperbolic plane.

Today DrawLabels in TGeom10Win walks the points from first to last. It skips one only when no single point is asked for and its labelLayer entry is labelLayerSkip, and it forgets that point's label box when keepBoxes is set. Nothing else is skipped, so the outside centre of an orthogonal arc gets its label like any other point. The test for which points belong to the drawing only is geometric, and it is the same for fitting the view and for showing points. It therefore belongs in drawn_circles as PointsOfTheDrawingOnly, which returns a flag per point or an empty vector, and not inside this window. The view update uses the same function, so the centre is not fitted either.

Here I compute the flags once before the loop. A flagged point is treated like a skipped one, its box forgotten the same way, and it stays hidden even when that point is the one asked for. Any index past the end of the vector, which covers the empty case in Euclidean models, is not flagged. The markers probably need the same check in their own drawing code, which still needs a look. A test should use a half-plane or disk window with an arc orthogonal to a circle and check that its centre has no label while the arc's own points keep theirs.